Some constants carry a leading "k" prefix (kReferenceReach, kMaxHashBlocks, kLongestKeyText). Other identifiers in the code have no such prefix, so these look out of place. They should be renamed to the unprefixed form, along with every comment that names them, so the codebase reads consistently.

In this header the comments on HeapUse and on ValidateTables' `blob_entry_starts` parameter still say kReferenceReach. That constant, declared inline constexpr as 0xFFFF in the shared header, becomes ReferenceReach. It marks the limit below which 16-bit cell references can point, since 0xFFFF means no value. The comments must follow the rename, or they will name something that no longer exists. The rename also covers kMaxHashBlocks (255) and the file-local kLongestKeyText (1024). Each one changes in the same pass, and the values and every comparison stay exactly as they are.

What else has to change: every use. That means the resize in ValidateCatalog, TextEnds, Prepare, the string and blob validators, ReadTableStream's hash-block check and its finding text, ReadHashBlocks, and the limit and the comment in KeyCellHash. I will also grep every comment for leftover names, because a compiler cannot catch those. The RecordField comment that mentions kColumns probably refers to a constant under the same convention, so it should be reconciled too. This is a pure rename, so the existing tests should pass unchanged, and no new behaviour needs to be pinned down.